The Printer Setup command on the main frame opens a non-modal print dialog and returns at once. The frame's own command thread keeps going as though nothing were pending, and the printer set-up can't be swapped out in tests. I want printer set-up to behave like a message: the frame's thread waits for the answer, so its own commands wait along with it, while the windows of other threads stay usable. The help page's failure notice should also go through the common message path and no longer be tied to the frame.

Right now runFrameCommand handles FrameAction::PrinterSetup by calling frame.showPrinterSetup(). That lazily creates a QPrinter and a non-modal QPrintDialog, then shows and raises it, and a second request raises the same dialog. Nothing waits for it. The set-up lives inside MainFrame, so a test can only poke the real dialog. The help page uses its own showNotice, a QMessageBox over the frame awaited with framework::awaitDialog, and openHelpPage takes the frame only to parent that box.

I'll move printer set-up onto a replaceable platform::PrinterSetupService with an Override hook, the same pattern the file chooser already uses. The command will wait on it with framework::awaitAnswer<bool>, the helper that the photo-file chooser also moves to in place of its hand-rolled shared Wait struct. That helper already deals with the dialog answering after the thread has been asked to end, so I don't repeat that logic here. The frame is still passed as the parent so the question appears over it. MainFrame loses showPrinterSetup along with its QPrinter and QPrintDialog includes. For the help page, framework::showMessage replaces showNotice, which lets openHelpPage drop its frame parameter and removes the QMessageBox include.

The old test checked for non-modality and a single reused dialog, so it has to be rewritten. It should install a PrinterSetupDouble, run command -6 on a thread, confirm that a request reaches the double, and confirm that the command stays blocked until the double answers. The help-page tests should still pass through the launcher double. I'll also check whether anything else calls printerSetup() or showPrinterSetup().